The worker add/edit dialog writes straight into the Plan. It gets its messages from plan.ui, and its dialog model both validates the record and stores it. The other editing dialogs (group, duty, day off) are moving to a document that owns the plan, the user interaction and the random source, and all edits go through it. The worker dialog should follow. It should open from the document and save the worker as one document-level action. It should report failures through the document's interaction, and it should still tell callers which index was stored and whether the nickname changed.

Today WorkerDialog takes a Plan& and keeps plan_. On opening, it calls model_.openAdd(plan) or model_.openEdit(plan, worker), shows the edit_result's said text through *plan.ui, and sets ready_ from stored. On accept it calls model_.ok(plan_), which validates and commits in one step and presumably fills storedIndex and nickChanged itself. Because the store happens inside the model, the document layer never sees a worker save as one of its own actions. The customise-list lambda also builds OptionsDialog from the plan.

I will make the constructors take a roster_document&, keep doc_, and bind plan_ to doc.plan() so the rest of the dialog still reads the plan as before. The delegating constructor that uses ownForm_ changes the same way. openAdd now needs doc.random(), presumably for defaults such as a colour. Opening returns a planek::result<>, which goes to tell_user(doc.interaction(), …), and ready_ becomes opened.ok(). OptionsDialog gets doc_, which assumes its constructor has already moved to the document. I have to check that in the options dialog's header, along with every caller that constructs WorkerDialog.

On accept I split validation from storage. model_.record(plan_) returns a result<prac>. If that fails, I tell the user and return. Otherwise save_worker(doc_, *record, model_.editIndex) from document/staff_acts.h performs the edit and returns the index. I could have kept ok() and only rerouted its messages, but then the document would not own the mutation, and the group and duty dialogs already go through save_group and add_duty. The bookkeeping that ok() did moves here. I take the old nick before saving, since save_worker replaces plan_.workers[editIndex]. When adding, the old nick stays empty and nickChanged stays false. storedIndex comes from the saved result, and a failed save leaves the dialog open.

Tests should pin down the following. A refused record shows the message, keeps the dialog open and leaves storedIndex at -1. A successful add sets storedIndex and leaves nickChanged false. An edit that renames the worker sets nickChanged, and an edit without a rename does not. Opening an edit with a bad index leaves ready_ false. The model's old ok() may now be unused and probably needs review.